The search command reports every failure with exit status 2, as if the user had typed the command wrong. A missing document, formulas with no parameters, or an output folder that cannot be created all look like usage errors, so scripts cannot tell a bad command line from a run that failed. Only misuse of the command line should give 2; other failures should give 1. Ctrl-C is also only caught once the search itself starts. An interrupt during set-up can leave the hidden output folder behind, so it should be handled from the moment the command starts.

Today `failWith` prints the message and always returns `exitBadUsage`. Everything after option parsing goes through it: `prepareSetup`, `searchSettings` and `prepareOutput` are chained into one `error` string and end in a single `failWith`. Each failure therefore exits with 2, whatever its cause. The test in `BadInputExitsWithTwoAndWritesNothing` pins that down, even for "no parameters" and "cannot write into". Those are not usage mistakes. The default formulas simply have nothing to search, or the target directory is missing.

I make `failWith` take a status that defaults to `exitFailed`. The parse-error path passes `exitBadUsage` explicitly, and the caller picks the status for every later step. The hard part is `prepareSetup`, because one string error comes from several sources. A failure while loading the document, or `collectParameters` reporting that there are no parameters, is a problem with the input, so it gives 1. Only `applyIntervals` deals with what the user typed in `--param`, so `prepareSetup` gains an `int& status` out-parameter. It starts at `exitFailed` and is switched to `exitBadUsage` just before the intervals are applied. An unknown parameter name like `q` then still gives 2. I use an out-parameter, not a richer error type, to keep the change small and local.

`searchSettings` gets a similar split, decided at the call site. If the user supplied intervals, a rejected setting probably comes from their ranges, so it is bad usage. If they supplied none, the document alone is at fault and the status is 1. `prepareOutput` failures, such as an unwritable or missing parent, become plain failures. So does an output path that collides with an existing file.

For signals, the current code installs `interruptSearch` on SIGINT inside `searchWithProgress`, right before `runSearch`, with a file-level atomic flag. `prepareOutput` has already run by then and made the hidden temporary folder with `mkdtemp`. A Ctrl-C in that window kills the process and leaves the folder behind. I move the handling into a shared `StopSignals` object in its own header, constructed as the very first thing in `searchCommand`. It is passed to `searchWithProgress`, which hands `&stop.requested()` to `runSearch`. It probably restores the old handlers when it goes out of scope, and the new `encode` command can probably reuse it; I need to check both against its implementation. If an interrupt arrives during set-up, the flag is already set when `runSearch` starts. It should then return quickly with no results, and the existing empty-results branch removes `temporary`. I still need to confirm that `runSearch` checks the flag before doing real work. The handler stays in place while results are written, as before, because `stopSignals` lives for the whole function.

A related fix sits in `prepareOutput`. `mkdtemp` creates the folder as private, so I reset it to the usual umask-derived mode. Otherwise the renamed results directory would look different from any other new folder. A `chmod` failure there is reported like other write failures.

The CLI test should pin the new statuses. No parameters, a missing `.atr` file, a missing output parent and an output that names an existing file should each give 1. An unknown parameter, `--count 0`, an unknown option, `--invent quartic`, `--dimensions 3` and a missing `-o` should each still give 2. The test should also check that only the captured stdout and stderr files are left behind.